Moving a band or level control while audio plays can let a host's automation or UI thread write the equalizer models while the audio thread is filtering with them. On hosts that call parameter changes off the audio thread this is a data race: a block can run with half-updated coefficients, or with state written by two threads at once. I want the models written only by the audio thread while processing runs. A control change should still be heard by the next block, ramped as today, and bulk program, preset and A/B loads must keep working.

Today parameterValueChanged calls setParameterFromIndex, which stores the value in the live slot and raises parametersChanged. For a band or level index it then calls setParameter on all three models with currentValueOf. If modelsInSync is set, it either records requestedType from equalizerTypeParam, when prepared, or calls calcParameter on the model getModel(requestedType) returns. All of that runs on whatever thread the host uses for the change, which can be the message thread or an automation thread, while processBlock is in the middle of the same models. The DSP library has no locks or atomics, so every call into one model has to come from one thread at a time. The plain bool prepared is also read across threads without any ordering.

The fix I want is a single writer. setParameterFromIndex keeps only the store: the parameter object is already atomic, and the slot value with parametersChanged is what the editor reads. At the start of each block the audio thread follows the parameters. It hands the band and level values that differ from what the models hold to the models, recalculates the ones that can be heard, and then follows the equalizer type. That takes over from the requestedType handoff, which I can drop along with its reset in forceCalcParams. A change arrives at most one block later and still goes through the models' ramps. The other option is to guard the models with a lock or a lock-free queue of changes. Both are heavier, and a lock on the audio thread is exactly what I don't want. Polling ten atomics per block is cheap.

To read a parameter on the audio thread without touching the slot, I'll split currentValueOf. A new parameterValue returns the value clamped to 0..1, or nothing when the value isn't finite, and currentValueOf falls back to the slot value on top of it. On the audio thread a non-finite value should probably just be skipped for that block. modelsInSync still matters. A bulk load clears it before writing, with processing suspended, and while it is clear the audio thread must leave the models alone until forceCalcParams sets it again. prepared becomes std::atomic<bool> because bulk loads read it from other threads.

A second single-writer gap is allocation. growWorkBuffers only grows the processor's buffers. A model switched in later could still have to grow itself on the audio thread, even for a block no longer than ones seen before. Growing every model there, through setExpectedSampleFrame, closes that. Keeping the three models in one fixed array in EqualizerType order lets getModel, forceCalcParams and the growth loop share it instead of each keeping its own switch or local list.

processBlock is getting long, so I'll split it into named steps in order: work out the block's channels, grow for a longer block, follow the parameters, pass through while off and faded out, keep the dry copy, run the models with the switch crossfade, then mix. The channel helper also covers mono-in/stereo-out, where the right output carries the left, and a buffer with no channels. The class comment and the DSP base comment should state the threading rules.

A test should set band and level values from outside, as a host thread would, process a few blocks, and check that every model holds each parameter's value. It should also check that the model being played is the selected type with no switch running, that each band's target coefficients match a fresh reference model of that type given the same values, that the current coefficients have reached those targets, and that the level is at its target.